Sealing and opening packages goes wrong for some plaintext lengths on one of our toolchains. The sealed output can be longer than plaintext plus overhead, and opening can act on a length other than the real ciphertext length. Which lengths fail depends on how the standard library grows a string's storage, so the current round-trip tests miss it. They try only empty, one byte, one megabyte and one 12-byte string. Every plaintext length must seal to exactly its size plus the fixed overhead and open back byte for byte, on every standard library we build with.

Both `seal_with` and `open` fill their output through `resize_and_overwrite`. They trust the size the callback receives. `seal_with` returns that `n` as the final length. `open` decrypts `len` bytes from `sealed`, cleanses `len` bytes on failure and returns `len`. The standard says that argument equals the requested count. With libstdc++ 12, though, the callback gets the grown capacity, which can be larger. Then the package is longer than `plaintext.size() + kOverhead` with trailing bytes nobody wrote. `open` would hand `update` a length larger than the ciphertext it has. That seems to happen only when the request lands where growth rounds up, which is probably why the existing sizes never hit it.

I keep `resize_and_overwrite`, since it avoids zero-filling a buffer as large as the data folder. I stop reading the callback's size. In `seal_with` I compute `total` once before the call and use it as the return value. In `open` I use `n`, the ciphertext length already worked out, for the update, the cleanse and the return. I leave the parameter unnamed so nothing can read it by accident, and add a short comment in each place saying why. A runtime check that the argument matches the request would just be another way to trust it.

The tests should cover sizes that make the string's growth behave differently. That means both sides of the short-string buffer and of the 16-byte AES block: 0, 1, 12, 15, 16, 17, 29 through 33, 47, 48, and 1 << 20. Each should use a non-constant byte pattern and check the exact package size, the "KAVO" magic and the round trip. The fresh salt and nonce check stays, but as its own test on one multibyte plaintext, so a size failure and a freshness failure report separately.